The decoder test for a frame found inside a failed frame only covers a second read that is one byte long and has no timed runs, so it falls back to the read's default time. It never checks the case where the failing checksum byte sits in a later run of a multi-run read. I want the test to show that the recovered frame takes the time of the run that holds the failing byte, not the first run's time or the read's default time.

Right now the test builds a Sum8 format with four samples. It feeds "AA 04 AA 01 07 08" at time 1, then feeds a single 00 byte with no runs at time 2. It expects the inner frame "AA 01 07 08" to come out with time 2 and Counts(1, 0, 1, 2). Because that second read has no runs, the date can only come from the default time. So the test cannot tell "the run holding the failing byte" apart from "the first run" or "the whole read". A decoder that took the wrong run would still pass.

To separate these, the checksum byte of the outer frame has to arrive in a run that is not the read's first run. I widen the claimed length to eight samples. The outer frame then needs AA 01 07 08 plus four more sample bytes, then its checksum. I feed the second read as "01 02 03 04 00" with runs { 4, 1.04 } and { 5, 1.06 } and a default time of 0. The counts are probably cumulative end offsets, which puts the first four bytes in the 1.04 run and the 00 checksum alone in the 1.06 run. A default of 0 makes any fallback to it show up clearly. The inner frame's own bytes all arrived at time 1, which makes the point sharper: the frame is dated by the byte that failed its container, not by its own bytes.

The expected sample becomes { 0, 7, 1.06 }. The passed-over count grows from 2 to 6: the length byte 08 plus the five bytes after the found frame. The other counts stay at 1, 0, 1. The first-read assertion that nothing decodes yet still holds.